The reaction test decides where a timing limit falls by comparing raw floating-point seconds. Whether a frame counts as past the three-second miss limit, or past the tenth of a second that a feedback flash shows, then depends on rounding in the sum, not on the time the player sees. Both limits should be judged in whole milliseconds, and the flash should show up to and including its last millisecond. Separately, erasing times after the history has scrolled resets the round while earlier tries still count. The round should reset only once no try is left.

Right now `update` counts a miss when `flashStart + missSeconds < now`, in plain seconds. The feedback flash's end is summed and compared the same way. The tests follow that model closely. They use `justAfter` and `std::nextafter` to probe one float step either side of the limit, and one comment explains that 3 ms + 0.1, summed in double, lies just below the float nearest 0.103. That is the problem. The limit moves with binary rounding. With a flash timed at 5.002 s, 5.002 + 3.0 in doubles lies just below 8.002, so a raw comparison already calls the frame at 8.002 a miss. Likewise 5.002 + 0.1 lies just below 5.102, so the glow would go dark one millisecond early. The clock itself ticks in milliseconds, so the rules should too.

The fix is to compare how many whole milliseconds `now` lies past the limit. The engine side uses a helper, `millisecondsPast(flashStart + missSeconds, now) > 0`, for the miss, and the flash end probably uses the same rule. I prefer this to nudging the float comparison with an epsilon. An epsilon would still leave the limit in a spot that no frame can hit exactly. A millisecond count matches what the frame timer delivers. The status-message expiry gets the same treatment, and its test moves to 5001 ms for the same reason, so the rule is shared.

The tests need to drop the float-step probes and pin down millisecond edges with values that a raw comparison would get wrong. I'll switch `glowCentreAt` to take a double, since times are passed as doubles now. For the miss, the flash is timed on the frame at 5.002. At 8.002 there must still be no miss and `flashStart` must stay put. At 8.003 the miss is counted and the state goes back to waiting. For the glow, a flash started at 5.002 must be lit at 5.002 and at 5.102, and black at 5.103 and one sixtieth of a second after 5.102. The part checking that starting a flash draws nothing by itself stays.

The second issue is in `eraseLastTime`. It resets the round as soon as `shownCount()` drops to zero or below. After a scroll, that throws away tries that are still counted. Instead, the reset should happen only when `tries` reaches zero. While shown times remain, an erase works as before. Once the shown history is empty but scrolled-out tries remain, we can't know their values. So an erase decrements `scrollCount` and takes an average-length share, `timeSum / (tries + 1)`, off the sum. That keeps the average the same and leaves the histogram bins alone, since we can't know which bin it was in.

There is an edge case when the erase empties the shown history exactly. `lastTime` would index `exactHistory[-1]`, so it has to become 0.0 when `shownCount()` is zero.

The old erase test asserts the premature reset, so I'll replace it. With historyLength + 1 times recorded and two early clicks, historyLength erases should leave one try, a `lastTime` of zero, a sum of `ladderTime(0)`, and two early clicks. One more erase then gives a fresh round. Next, with historyLength + 2 recorded, historyLength + 1 erases should leave one try and a sum of `ladderSum(2) / 2`. Recording 9.25 afterwards should land in `history[0]`, which shows that the emptied history fills from its start.